When a batch runs with several jobs and the fixed picture is also one of the photos being processed, that photo tends to be taken first, near the start of the run. A worker that picks it up has nothing of its own to decode and sits waiting for the shared fixed picture to finish decoding, which wastes a worker for the whole start of the run. Multi-job runs should keep all workers busy in this case. The output must stay exactly the same as a single-job run: same file names and same bytes.

Right now `run` starts the first worker by decoding `options.fixed` and publishing it through `fixedDecoded`. Every worker then pulls photos with `next.fetch_add(1)` in the plain order of `options.photos`. A photo whose path differs from `options.fixed` gets its own `loadPicture` call. A photo that equals the fixed path skips that decode and so, probably, waits on the shared decode. If such a photo comes early, as in a mix where the first picture is also among the second ones, a second worker takes it at once and blocks until the first worker's fixed decode is done, doing nothing meanwhile.

I don't want to change what each photo does or how the shared decode works. I only want to change the order in which photos are handed out. I'll build an index order once, before the workers start, and a stable partition will move photos equal to `options.fixed` to the end. Stability keeps every other photo in its given order, and repeated fixed entries keep their relative order too. Those photos also need little work, so placing them last helps even out the tail of the run. With one worker there is nobody to block, so I keep the given order. That means the order depends on `threads`, so the thread count has to be computed before the order and no longer next to the worker spawning. When there are no photos, `threads` clamps to 1 and the order is empty, so the bounds check against `order.size()` ends the loop right away. Workers then map `taken` through `order` back to the real index.

Output names and contents must not depend on processing order. I still need to check that naming uses the photo itself and not the sequence in which photos are taken. A test should run a mix with `--jobs 1` and `--jobs 4` where the first picture is also among the inputs, and compare file lists and bytes. The existing frame comparison can share the same helper.